The tag search window has two server pickers, one on each tab page. Picking servers on one page should carry the same choice over to the other page and refresh the point class list. Today that behaviour is written out twice, as two near-identical handlers that differ only in which picker is the source and which the target. Any fix made to one copy can easily be missed in the other. I want one shared definition of the coupling so both pages behave identically. What users see should not change, beyond both directions reporting under a single context name.

In connectChildren, each OnSelection connection on MultiServerPickList1 and MultiServerPickList2 has its own lambda. Each lambda checks m_Coupling and returns early if it is set. Otherwise it sets the guard and pushes its SelectedServers into the other list with SetSelectedServers, then clears the guard. Last, it calls FillPointClassCombo inside reporting, with the context "MultiServerPickList1Selection" or "MultiServerPickList2Selection". The guard matters because SetSelectedServers on the other list probably fires that list's OnSelection again. Without the early return the two lists would echo back and forth, and FillPointClassCombo would run more than once. The two bodies are mirror images, and that duplication is the only real problem.

I'll add a private helper on VQTagSearchPrivate that takes the chosen list and the other list and contains that body once. Each connection then becomes a one-line lambda that passes its pair in the right order. A plain member function is better than a shared lambda variable because it sits beside the other Private methods, gets declared in the class, and can be read with a short comment saying both pages share one server choice. Passing both pointers in, rather than working out the partner from the sender, keeps the direction explicit at the connect site. The one visible difference is the reporting context: the two per-list names merge into "MultiServerPickListSelection". Anything that filters reports by the old names probably needs a look.

The edge cases stay as they are. A re-entrant OnSelection still returns before the refresh, so a single user selection refreshes the combo exactly once. The guard is cleared before reporting runs, as it is now. A test should select servers on each picker in turn. It should check that the other picker ends up with the same selection and that FillPointClassCombo runs once per user action, not twice.